WndDialog's private members (owner, templateId, index) break the project's naming convention, which gives data members a trailing underscore. In the same file, accessors such as GetOwner and GetTemplateId sit right next to fields with nearly the same names, so reading it is easy to confuse. The members should follow the convention and behaviour should not change.

The WndDialog header declares three private fields: a non-owning Wnd pointer named owner, a uint16_t templateId and an atomic index that starts at kNoEntry. The getters read these directly, and GetIndex loads the atomic. Elsewhere the code uses trailing underscores for members, as ReliableTransport does with state_ and threads_. A bare owner also collides with constructor parameters like ownerWindow and makes it unclear whether a name is a member or a local. I'm renaming the fields to owner_, templateId_ and index_ rather than adding a this-> prefix or renaming the accessors, because the accessors are public API and their callers would then have to change too.

The implementation file needs matching edits in both constructors, the copy constructor, operator= and the AddCommand path, which reads the entry from index. I still need to check every other member function there, and any friend code, for uses of the old names. The store ordering in operator=, where index is written last, must stay as it is. Since this is only a rename, building the project is the real check. It is still worth rerunning any existing dialog tests to confirm that copies share their entry and that End from another thread still finds it.